The tests include project headers by bare name, such as "SesionDePrueba.h" or "proveedor.h". That only works if every source and test folder is on the include path. Headers should be included by a path from the project root, like "tests/db/SesionDePrueba.h". Then each include shows which module it comes from, and two headers with the same name cannot clash.

Right now this test file, which covers opening the connection, includes its helpers and production headers by bare name: BlancosDeIntrusion.h, DialogosGuionados.h, SesionDePrueba.h, Carpetas.h, ElectorArchivo.h, proveedor.h and MotorQueFalla.h. That only resolves because the build probably adds many directories to the include path. It also hides whether a header is a test helper or production code. I'll qualify each include by its folder: tests/support for the scripted dialogs, the intrusion blanks and the failing engine; tests/db for the session fixture; platform for Carpetas; db for ElectorArchivo; ado for proveedor. I'm keeping the order and the using declaration as they are.

This only works if every test and source file moves the same way at once. Otherwise the build still relies on the old flat paths, and a stale include keeps compiling. So the other db, shell, access, maintenance and engine tests, and the DB_Dll sources, need the same treatment. The build's include directories probably need narrowing to the project root and still need a look. The check is that the whole tree compiles once the old search paths are dropped. No test behaviour should change.